Typing a name on the profile screen should not force the rest of the window set to be built on the spot. Today any keypress there completes everything at once, which stalls the first keystroke. The set should be built gradually in idle time after the first paint. It should be completed immediately only when input could actually lead past the profile screen, such as Enter, a shortcut or a click.

Today WindowSetCompleter waits for a paint of MainMenuForm itself, then uses a single-shot idle timer to build everything in one go. Any key press, shortcut override, mouse press, wheel or timer event within the profile screen triggers complete() right away. Plain letters in Edit_Name therefore block the UI while every window is created. The cursor blink timer fires Timer events on that screen too, which probably makes the set complete almost immediately anyway. The form is covered by its panels, so watching only its own paint is fragile. Any widget within the profile screen being painted should count instead.

I'll split the work into steps via a new completeWindowSetStep and keep the idle timer repeating, so each idle turn adds one window. The last step connects them all. The key filter should exempt printable text without Ctrl or Alt, but not Return, Enter, Space or Escape. Timer events should count only when the watched object is a QTimer, which is the countdown. Wheel events should no longer trigger completion. finish() stops the timer and runs `afterwards` whether completion came from steps or all at once. The test should type "Sato", assert the set is still incomplete, then click Button1 and check it completes.